The status-screen test keeps a small table describing the five bars (Age, Muscle, Fat, Power, Spirit): where each bar sits, its fill colour and its label. The type and the table are named as a bar "spec", which reads as if the test holds the game's own configuration or a specification of it. In fact these values are what the test expects to find on the screen. Please rename them so a reader sees at once that they are expected results to check the rendered screen against. The test's behaviour and every checked value must stay exactly the same.

Right now the test defines, in an anonymous namespace, a struct called BarSpec with three members: the bar's x position, its fill colour and a label string. An array of five of them, barSpecs, lists Age at 20, Muscle at 60, Fat at 100, Power at 140 and Spirit at 180, each with its own colour. The helpers checkBar and checkNumber take one entry by const reference. The test functions index into the array, either in a loop over all five bars or by picking one bar, such as index 2 for Fat.

The trouble is only the name. "Spec" suggests a specification: data the game reads, or a description that the rendering code is built from. A reader of initialAttributesShowFiveBars or oneAttribute could then think the test is feeding these values in, or mirroring production data, when really they are the pixels and positions the test asserts. Naming the type and array for what they are, expected bars, makes each assertion read as "the screen shows the expected bar", and that is the point of these checks.

I could leave the name and add a comment above the struct, but the name turns up at every call site, and a comment at the top does not help someone reading checkBar(screen, barSpecs[2], 11) further down. A rename fixes it at every point of use. I keep the member names x, fill and label as they are. They describe the bar plainly, and changing them would only spread the edit without making anything clearer. The helper names checkBar and checkNumber already say they are checks, so they can stay too.

Because both the type and the array are in an anonymous namespace, nothing outside this file can refer to them, so the rename stays inside this one file. I still have to catch every use. That means the two helper signatures, the loop in the five-bars test (including the label passed to withText and the QRect built from x), the single-bar test including its height == 240 branch that reads entry 0's fill, the tick-following test, the out-of-int-range test that compares pixels against the fill of entries 2 and 1, and the restart test. A missed one will simply fail to compile, which makes this easy to check.

Nothing about the values changes. The coordinates, colours, heights, numbers and QRect boxes stay exactly as they are. So there are no edge cases in behaviour to consider. The only risk is a typo that happens to make a different valid name, and with a single table in the file that cannot happen.

No new test is needed. The existing status tests are the check: they should build and pass exactly as before. That shows the rename touched only names and left every expected pixel, number and label comparison as it was.